Importing a device list file on Windows breaks in two common situations. A file whose name is in Chinese (held internally as GBK) may fail to open. A file saved as UTF-8, which is Notepad's default, with or without its byte-order mark, brings garbled names into the list. Either way, users lose or corrupt data from perfectly ordinary files. Import should open files by their GBK names, convert UTF-8 content to GBK, take GBK content as it is, and accept both CRLF and LF line endings. Import should also record whether a conversion from UTF-8 was made.

This test file already checks that the file writer on Windows opens its targets through the wide API, so a GBK name like 设备清单.out works. Import probably does not do the same. It likely opens the path with a narrow call, which goes through the ANSI code page. It also likely passes bytes through untouched. A UTF-8 file then puts multi-byte UTF-8 sequences into names that the rest of the program treats as GBK. When the file carries a byte-order mark, those bytes probably stick to the front of the first field.

I want import to follow the writer: convert the GBK name to a wide string and open it that way. For the content, a leading EF BB BF means UTF-8, and I strip it and convert. Without a mark I need a heuristic. If the whole file is well-formed UTF-8 containing non-ASCII bytes, I treat it as UTF-8; otherwise I take it as GBK. There is an edge case here: a short GBK string can occasionally also be valid UTF-8. Checking the whole file rather than one line makes that rare. Pure ASCII needs no conversion and should not be reported as UTF-8. Line endings must not matter, so a trailing CR has to be dropped before splitting into fields. The import notes need a field saying whether conversion happened, so a caller can tell the user.

The test writes each file by its wide name and imports it through the GBK form of that name. It then checks that exactly one device results, that its name equals the GBK bytes of 打印机, that its price is "9", and that the UTF-8 flag matches. It covers three cases: GBK text under a Chinese name, UTF-8 with the mark and CRLF, and UTF-8 without the mark and with LF. I write the Chinese literally instead of as escapes so the cases are readable. That only works if the build reads the source and emits narrow literals as UTF-8, which I still need to confirm. The test ends with a reset of the shared text table so later tests start clean.